A program run through PlatformExec has no way to choose its own exit code. The main callback gets the platform and the command line, but nothing it does can reach the value PlatformExec hands back to the process. Headless runs and scripted checks need to report failure through the exit status so a calling script or CI job can tell a good run from a bad one. The callback should be able to set the code it wants, and a run that sets nothing should still exit with 0.

PlatformExec is declared after TPlatform and is documented as opening the platform, running the callback, closing it and returning the exit code. TPlatform keeps nothing the callback could use for that. I'll give it an int member that starts at 0, a public SetExitCode and GetExitCode, and have PlatformExec return the stored value. If the callback sets it more than once, the last value wins. A process-wide global would also work, but the callback already holds the platform, so the code belongs there.

PlatformExec also has to reach private state it currently can't, so I'll make it a friend. That means TMainCallback has to be declared before the class, so the typedef moves up next to the forward declarations. PlatformExec will own the startup bookkeeping: the SDL tick count at start, whether SDL actually opened (so closing is skipped after a failed open), and a string table held in a unique_ptr. TStringTable is only forward-declared here, so ~TPlatform must stay defined out of line where the type is complete. I also need to check that <memory> is reachable from this header. I'll split event conversion out of PumpSdl into TranslateSdlEvent, which takes a const void* so SDL headers stay out of this header. AfterTick gathers the per-tick cleanup, probably the pending-window deletion and the stopped-animation flush that the window layer now expects after each tick. The access specifiers get the one-space indent used elsewhere.

A test should run a callback that sets a non-zero code and check that PlatformExec returns it. A second callback sets nothing and should get 0. Both should also run headless with a driver that ends the run.